A genre frame (TCON) is read two ways. The tag reader turns a bare list number such as "17" into the genre's name, but the MP3 ID3v2 frame store probably keeps "17" as literal text and leaves the genre code unset. The tag editor and the file's own genre should agree on what a genre text means, whatever its form.

Right now the tag reader has its own genreOf. It maps a bare list number through BareListGenre to Id3GenreName, and a parenthesised reference through id3v2::ReadGenreReference, taking the trimmed text after the reference when there is any. Other text it keeps as is. cMP3ID3v2::StoreFrame only tries ReadGenreReference. So a bare "17" probably falls through, with P_OtherGenreName set to the raw text and m_genre left alone. Two hand-written readings of one format will drift, and they already have. I want a single ReadGenreText that returns a GenreOfText: an optional list code plus the name as shown. Both callers then use it. StoreFrame sets m_genre only when a code is present, and the tag reader takes the name trimmed.

Edge cases the shared reading has to keep from genreOf: "17" and "(17)" both give the list name. "(17)Rock" gives the trailing text. 255, or any number the list lacks, gives no name. Plain text stands. Whether a bare number should set m_genre in StoreFrame still needs a check against what the editor expects. Tests should cover each of these forms through both callers, including surrounding whitespace.